Movies that use PlaceObject3's filters, blend modes or bitmap caching show only the bare objects. These features are reported as unsupported and never drawn. Scaling grids on sprites and the LINESTYLE2 no-scale stroke flags are likewise ignored. Glows, shadows, multiply and erase layers, and nine-slice buttons then look wrong. The player should read these settings and draw them as Flash does, so such movies render faithfully.

The parser already reads PlaceObject3's second flag byte, but it stops after the clip depth. It reads clip actions and then only logs "filters", "blend modes" and "bitmap caching" as unsupported. To draw anything, the movie model has to carry these values. I plan three things. First, PlaceCommand gets a per-field "has" flag together with the filter list, blend mode and cache flag. The "has" flag matters because each value stays on the object until a later place sets it, so an absent field must not reset it. Second, LineStyle gets noHScale and noVScale. Third, Movie gets a map from sprite id to its DefineScalingGrid rectangle. The filter and blend types come from the new filters header, which the header file now includes.

On the parsing side, the order matters. PlaceObject3's own fields come before the clip actions. Some writers set the cache flag and omit its byte, so I treat a missing byte as cached. The renderer then draws layered objects into a layer and blends that layer in. Alpha and erase with no layer below should show nothing. Tests should pin each blend formula, the alpha/erase cases, the blur's spread of a step edge, and a PlaceObject3 movie read end to end.